Two places that read a root-written register file from /tmp each carry their own copy of the same open-and-verify logic: the ebox unit sequence reader and the disk erasing-PID reader. The trust rule should live in one place, so the two readers cannot drift apart.

Today UnitSeqRead opens SZF_EBOX_UNIT_SEQ with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat to insist on a regular file owned by uid 0 with no group or other write bits. OpenTrustedRegister in the disk code does exactly the same for SZF_DISK_ERASING_PID. I am moving that check into an inline helper in disk_internal.h, OpenRootOwnedFile. It returns the checked descriptor, or -1. When the file exists but fails the rule, errno is set to EPERM, so callers can tell "missing" from "not trusted". The ebox reader then only wraps the result in a UniqueFd and keeps reading through /proc/self/fd. The header needs fcntl, stat, unistd and cerrno added. The ebox file needs the disk_internal.h include.

Behaviour should stay the same. Tests should pin down that a missing file, a symlink, a non-root owner, and a group- or world-writable mode all make UnitSeqRead return false, and that a root-owned 0644 file is read. The drive attribute DB code has its own similar checks. Whether it should use the helper too is probably a separate step.